Test helpers for temporary directories, fixed clocks and file reading live under the log-file tests, yet tests in other parts of the project reach into that directory for them. Some areas, such as the SNMP and forwarding tests, keep their own near-duplicates. Each test file also repeats its own imports and small helpers, such as a local directory-listing function. I want one shared test-support home that every test draws on, so that helpers are written once and no area depends on another area's test directory.

Right now this test file includes the clock and temp-dir headers from the log-file tests directory and imports ReadFile, TempDir, WriteFile, At and FixedClock one by one. It also defines a local Names helper that lists a directory into a std::set. The velmar, settings, forwarding and temp-file tests do much the same. The temp-file test uses a separate ScratchDir from the SNMP support, and the forwarding test uses its own loopback receiver. Each file ends up holding its own copy of the same helpers.

I am moving the helpers into one shared test-support location and pulling the whole tarvane::testing namespace in with a single using-directive. Listing a directory becomes the temp directory's own job, so Names goes away and the retention test compares dir.Entries() against a vector. A vector compared for equality is stricter about order than a set, so Entries probably has to return names sorted, and I still need to check that it does. The expected list then has to be in plain byte order. That puts Other first, then the Tarvane names with the digit-named ones ahead of "-copy" and "-old", and the lowercase tarvane file last. The retention test still pins the deletion count of five and the same seven survivors, including the subdirectory, which is counted but stays.

Every test that used the old paths has to switch its includes. The forwarding test's receiver becomes a shared UDP peer, and the temp-file test moves to TempDir with a path() that returns a filesystem path. Several files drop their own LC_ALL setenv line, so I need to confirm that the locale they depend on is still set up somewhere. I also include the file-limits header here and need to check what in this file uses it.